Today one bad byte anywhere in an ADIF file makes the whole file read as Latin-1. Every correct UTF-8 name in it then turns to mojibake, even in records far from the damage. Exports from web logbooks also do not read cleanly: they count field lengths in UTF-8 bytes and end with a closing report.

The reader should keep valid UTF-8 as it is and read only the stray bytes as Latin-1. Whole-file Latin-1 should stay for files with no UTF-8 in them at all. Such web exports should read fully. The damaged-file tests must cover all of this, so that records before the damage are still kept.

The mutation tests damage a fixture at random, then check two things. The reader must still yield every record that stands before the damage, and a merge must store those records exactly as it stores the undamaged file. `damage()` decides the file turned Latin-1 by testing `d.text != d.bytes`, so any difference between the text read and the raw bytes counts as a Latin-1 reading. For such a file, the undamaged reference is the original run through `QString::fromLatin1`. The merge test keeps two reference row sets per fixture. It builds the Latin-1 set by appending a `\xFF` after the last record, which today flips the whole file to Latin-1.

The reader is about to read in a third way. A file of UTF-8 with stray bytes keeps each well-formed sequence and reads only the other bytes as Latin-1. That breaks both of the test's shortcuts. A mixed file also differs from its bytes, so the `text != bytes` test would call it Latin-1 and compare it against a Latin-1 reading of the original. That comparison would put `damageAt` in the wrong place, and the check of kept records would fail. Appending `\xFF` to a fixture that holds UTF-8 no longer yields a Latin-1 file; it yields a mixed one. The Latin-1 rows would then be wrong as well.

I can let the test ask the reader how it read the file, through `FileText::encoding()`, instead of guessing from the bytes. `DamagedFile` gets a `mixed` flag beside `latin1`, and the comment on `latin1` narrows to "the whole file". The undamaged comparison stays as it is for both UTF-8 and mixed files. In a mixed file every stray byte comes from the damage, because the fixtures are valid UTF-8. So the text matches the original up to the damage, and `firstDifference` still finds the right spot.

The merge test then needs only one reference set. If a damaged file reads wholly as Latin-1, it has no UTF-8 sequence left. Every byte before the damage is therefore ASCII, because the original's only non-ASCII bytes were UTF-8 sequences. ASCII reads the same in every encoding. In a mixed file nothing before the damage changes. So the rows before the damage match the undamaged file's own merge whatever the encoding. I drop the `\xFF` trick and the second load, and compare against `ref.rows` in every case. I note this argument in a comment, since it is what justifies a single reference.

I also add a fixture modelled on a web logbook's export: five records, lengths counted in UTF-8 bytes, and a closing report after the last record. The random damage then hits those foreign lengths and the trailing text as well as the existing forms. Its record count goes into `kFixtures`, where the setup assertion on `recordCount` checks it. The edge cases worth having come from the damage itself. A cut inside a multi-byte sequence leaves stray lead bytes. A byte dropped between them leaves stray continuation bytes. Damage to the byte-order-mark file should still keep the mark.

Counting only kept records and Latin-1 files would not prove the new path runs. I therefore count `mixedFiles`, and in a full run I expect more than `kDamagedFiles / 20` of them, the same floor used for Latin-1 files. If a change to the reader or the fixtures quietly stopped producing mixed files, the test would then fail instead of passing with that path untested.